ApplyLocalItem only reports through its out-flag when it inserts a new record. When it rewrites an existing folder or file record, the caller is not told. Callers that batch or notify after writes then miss real changes to existing records. The flag should report both inserts and updates.

Today ApplyLocalItem takes a bool& isNew. In the update branches for an existing folder and an existing file, it fills in the local fields, such as f.local.Name, and calls db.UpdateFolder or db.UpdateFile. It never sets the flag there, so a caller only learns about inserts. The scan thread writes one batch per request. It probably relies on this flag to decide whether anything was written and whether follow-up work is due. If so, renames and existence changes on known records go unnoticed. The fix is to set the flag to true right after each successful update, in both branches. I also want the header to rename the parameter to `changed` and document it as "set when the record was inserted or written", so the name matches the meaning.

The flag is set only once the update has succeeded; if UpdateFolder or UpdateFile fails, the function still returns -1 before touching it. The flag is set even when the update changes no fields. "Written" is a simpler contract than comparing every field first. The implementation still calls the parameter isNew, so I also need to check each caller that reads it as "inserted". For example, one that counts new items would now over-count. A test should rescan a folder after renaming or touching an existing file and assert that the flag comes back true.